Two problems with the text box widget. Middle-clicking inside a box pastes the X11 selection clipboard straight into the editor. That bypasses the typing rules, so for example letters can land in a numeric box. Ctrl+V and Shift+Insert already go through the rules. Separately, when a box is placed in a layout row next to a label, it can end up shorter than a line of its own text. We want middle-click to insert nothing, and a laid-out box to be at least as tall as its text. Both should be covered by tests so they cannot come back.

Today the line edit inside the box passes every mouse release to QLineEdit::mouseReleaseEvent. On platforms with a selection clipboard, QLineEdit inserts that clipboard's text when the middle button is released. That insertion never reaches the box's own key and paste handling, so it escapes the input-type rules. A numeric box that holds "12" can become "12abc". The fix I am making skips the base-class call for the middle button only. takeSelectionFromEdit and the MouseUp signal still run for every button, so the event the box exposes does not change. I considered running the middle-click text through the core's paste path instead. I chose not to: that path exists already behind Ctrl+V and Shift+Insert, and a second route into it adds behaviour nobody asked for.

The height problem comes from the box being a frame that places its editor by hand. It probably reports no useful size hint of its own, so a QHBoxLayout can squeeze it. I am giving it sizeHint and minimumSizeHint built from the editor's hints. They add 60 twips of margin, which is 30 twips inside each edge, plus 240 twips for the drop button when SetList() is true.

For the click test I use the existing Window fixture. I set the first box to itNum, focus it and type "12". I put "abc" into the Selection clipboard and send a real middle-button press and release to the editor at its centre. After pumping events I expect the text to still be "12". The test must be skipped when QGuiApplication::clipboard()->supportsSelection() is false, because otherwise it proves nothing. I check the text while the box still has focus, so the numeric formatting applied on leaving the box does not come into play.

For the layout test I do not need the fixture. I build a bare QWidget with a QHBoxLayout holding a QLabel and a default FTextBox, show it and pump. Then I assert that the editor's height is at least its fontMetrics().height(). The new tests need QClipboard, QMouseEvent and QHBoxLayout included.